The interposed open wrappers are defined twice over: one macro covers open and open64, and a second, near-identical macro covers openat and openat64. The two bodies differ only in the parameter list and the arguments passed on, and each spells out the real function's pointer type by hand. Any fix to the shared logic (reading the mode, the refusal check, the forwarding call) has to be made in both places, and a hand-written pointer type can drift from the declared signature. I want one definition covering all four functions, with unchanged behaviour.

Today SEDIMARK_OPEN_LIKE and SEDIMARK_OPENAT_LIKE expand to the same body. It starts a va_list after flags, reads the mode through modeOf, returns -1 when refused() says so, and otherwise calls next(#name) with the arguments. The only differences are the parameter list, which for openat adds a leading int directory, and the forwarded argument list. Each macro also names the function pointer type for next literally: int (*)(const char*, int, ...) and int (*)(int, const char*, int, ...). This duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart.

I'll have a single macro take the parenthesised parameter list and the parenthesised call list as extra arguments, so the body appears once. Wrapping each list in parentheses lets it pass through as one macro argument despite its commas. For the pointer type I'll use decltype(&name). Inside the body the function is already declared, so this gives exactly the declared signature, including the ellipsis, and the type can't get out of step with the parameter list. I could instead pass the type as a third argument, but that repeats information the compiler already has. va_start still uses flags, which is the last named parameter in both shapes, so that stays valid. A short comment should say what the two list arguments mean, because a bare parenthesised argument is easy to misread.

The expansion for all four names should match what the two macros produce now. The build will show whether decltype resolves as intended. Tests for open and openat, covering refusal returning -1 and passing the mode through with O_CREAT, should still pass. If they exist, they are what I need. If not, a test should exercise openat with a directory fd and a created file's mode.